A production run can end with "Done." in the log even when it failed. This happens when the board stays silent at the end, when a severe FPGA step error such as FlashErr occurs, or when a reverb program transfer never goes in after its retries. The operator still gets an error box, but the log reads as if the run finished normally. The log of a failed run should not say "Done." and should end with a line saying the production run was not completed, with the error count and the type of the last error.

Today every run closes with the same three-line footer, the kDone lines, whatever happened. The tests reflect this: boardSilentAtTheEndIsNeverASuccess and severeFpgaStepEndsTheRun check for an error prompt and then expect kDone at the end of the log. In reverbTransferRetries, a reverb transfer that ran out of retries is not counted at all, so the run still ends in kSuccessBox. The log claims completion because writing the footer does not look at how the run went.

I want the closing step to check the accumulated error state. On failure it should skip "Done." and write "##### Error: Production run not completed - N error(s), last of type X". For the FlashErr case that is exactly "1 error(s), last of type FlashErr". A reverb transfer that still fails after its retries has to count as an error. Otherwise the run would report success while a program is missing from the board. I would rather fix the tally than special-case reverb in the final message, so that the success box and the log footer come from one source.

For the tests, reverbTransferRetries gets its outcome from failures.last(). When the last try failed, there should be no success box, no "Done.", an Error icon on the last prompt, and the error footer. When it succeeded, kSuccessBox and "Done." stay. The board-silent test only checks that the footer line starts with the error prefix, because the count differs between its data rows. The FlashErr test pins the whole line.